Callers cannot find out which messages a text definition database defines; they can only read a message whose name they already know. They want the message names listed in file order, each name once, so tools can enumerate definitions without parsing the file themselves.

The config index already knows every section. When it builds, it maps each name a section line answers to onto that line's number. That includes the part before the first "]", added with try_emplace. A name that opens a later section, even in another case, keeps its first line. What is missing is a way to get those names back out. The map's iteration order probably isn't file order, and one line can sit under several keys. So I pair each entry with its line number and sort by line, then by name length. For each line I keep only the first entry, which is the shortest name, the part before "]". Rescanning the bytes would repeat work the index already does.

ZoConfig then needs a wrapper that clears the output, refreshes, and reports ERR_CONF_FILE_NOT_OPEN without a file. The text database filters sections: a section counts as a message if it holds Format, FieldList, RowCount or ColumnCount. A keyword with no value still counts. A test should pin the order ZMSG, AMSG, ROWS, COLS. It should check that [zmsg] is dropped as a repeat of ZMSG, that SVC, F and EMPTY are skipped, and that stale output is cleared. The unopened case should give ERR_DB_READ_DB_FAILED with the config code carried through.